The POP3 and IMAP4 sessions each read GLOBAL/HomeDirectory from the group configuration with the same copied block, including the clear-on-missing step and the system log line. Both services should share a single reading of this setting, so their behaviour stays identical and future fixes land in one place.

Right now qmsTPOP3Session::Start and qmsTIMAP4Session::Start each take Group()->Config() and call ReadValue("GLOBAL", "HomeDirectory", HomeDirectory). When that read fails, they clear HomeDirectory and qmsLog a "not found in" message naming cfg->FileName(). The two copies match today, but nothing keeps them matched. The home directory is really a mailbox concern, since qmsTMailbox's constructor already takes it. So I'm putting a static reader on qmsTMailbox. It takes the jvbTTextConfig pointer and returns the string, or an empty one plus the same log line when the key is missing. A free function in the toolbox would also work, but it would split mailbox knowledge across files.

The header only needs a forward declaration of jvbTTextConfig. The implementation file has to include the textconfig and qmstools headers to get ReadValue and qmsLog. I clear explicitly after a failed read because ReadValue may leave partial content behind. Each Start then becomes a single assignment. A test should cover both cases: a config with the key returns its value, and a config without it returns an empty string and writes the log line.